When a search run is cut short by a crash, the buyer contacts it has collected are lost. Nothing in the main window keeps them. After a crash, the next start should offer to bring that list back and to resume from the keyword line the run had reached. Exports should carry where each value came from, such as keyword, engine, page and time. The harvest should go into a store that persists across runs.

Today the main window builds the window controls, the browser and the search run. The run keeps buyers only in memory, and nothing records pages as they come in. I am adding a recorder owned by the window, made with the store path under the program folder and an error callback that goes through the dialogs. It is passed to the run through its environment. Its member sits after controls_ and before browser_, run_ and store_. Members are destroyed in reverse order, so the run goes before the recorder. The recorder's destructor then closes a run that is still open as stopped.

After the settings are read, a new method asks once whether to recover an unfinished run. It does nothing when there are no items and the keyword line is 0. The line it offers is never below 1. Taking the run marks it handled whatever the user answers. A second new method builds the export source from the buyer list. It uses a recorded row only when the index and the value match, and otherwise falls back to a bare item. The save paths probably need a look so they use this source. Tests should pin down whether recovery is offered, how the start line is clamped, and the fallback rows.